In the page preview, zooming to a percentage, resizing the window or redrawing the report jumps the view away from where the user was looking. Often it lands mid-page instead of at the top left, where the strips begin. The spot at the view's top left corner should stay put through zoom, resize and refresh, so the strips stay visible.

Today setZoomPercent just stores the mode and percent and calls setZoomFactor on the preview widget. refresh calls updatePreview and reapplies the zoom mode. Nothing keeps hold of the scroll position, so the view's new scroll values decide what shows, and that is often the middle of the page. My plan is to record the scene point at viewport (0,0) before each operation and afterwards scroll both bars by the offset mapFromScene gives for that point. Keeping the top left corner, rather than the centre, means a page shown from its top stays shown from its top. WholePage is skipped, since the widget fits that itself.

Resizing is the awkward case. The preview widget probably refits from the view's own resized() signal, so I capture the anchor in an event filter on the view's Resize event and restore it in a slot connected to that signal. If that signal cannot be connected, I fall back to the vertical scrollbar's rangeChanged. A flag makes sure one capture is used only once. The test should cover three things: 200% from the page top stays at the minimum of both bars; after scrolling, a resize and then a refresh keep the top-left scene point within a small tolerance; and at page width a resize keeps the top of the page in view.